Before running "Wykonaj", the export dialog previews what it will do as one long line of text per report. With several reports and many figures, that is hard to read and compare. The preview should instead be a proper table: one line per report, showing the report, the unit's name, and how many rows will be added, set and zeroed, with a totals line underneath. The button is also disabled while the preview is being worked out, so on a large database the user cannot start the export until the preview finishes. "Wykonaj" should work right away.

Today `fillPreview` runs a dry-run `ExportEngine` and reports through a progress callback that calls `QCoreApplication::processEvents`, so the window paints and "Anuluj" responds. Before it starts, though, it disables `btnWykonaj`, and `btnWykonajClick` returns early whenever `m_previewRunning` is set. The result is that the export is locked out until the figures are done. The preview itself has been a text label, which the old test checked with substring matches such as "D2 (IDSPRAW 10101, dochody budżetowe): dopisane ".

I will keep `btnWykonaj` enabled during the preview. In the click handler, I will drop the `m_previewRunning` guard and guard on `m_running || m_written` instead. If a preview is in progress, I set `m_previewCancelled` and start the export. This click probably arrives inside the preview's own `processEvents` call, so the export runs nested. Once control returns to the dry run, the callback probably throws `OperationCancelled`. That is why the catch and the epilogue in `fillPreview` need care. They must not clear `lblTotals` when the export has already written, and they must not reset `ProgressBar1` to 0 of 100 while the export is running or after it has written. Otherwise the export's outcome would be wiped by a stale cleanup. The final `btnWykonaj->setEnabled(!m_running && !m_written)` already handles the button correctly. I prefer cancelling the preview over waiting for it or queueing the click, because the user has already decided and the preview's numbers become pointless once the real run starts.

The preview moves into a table, `tblPreview`, with the columns Sprawozdanie, Jednostka, do dopisania, do ustawienia and do wyzerowania. `lblTotals` gets a summary line. The unit name comes from the NAZWA field of `memMain`.

The test should call `fillPreview` directly and assert `previewReady`. It should check the exact header texts and two rows labelled "dochody budżetowe" and "wydatki budżetowe", and check that the Jednostka cell equals NAZWA. The counts are probably formatted with group separators, so the test strips non-breaking spaces and ordinary spaces before summing them; the sum must be positive. It should also check that the totals begin with "Razem (sprawozdań: 2): do dopisania " and that D2 is unchanged, since a preview writes nothing. The test file also needs the QTableWidget include.